Decoding a version-1 environment message has to give the same result at any size. The variable table and the name table should both follow the message's order, with an inverted twin placed just before its Binary. When a message has several faults, the error reported should be the first one met in entering order. That covers repeated names, repeated indices, refused bounds, short lists and an index too large to leave room for a next one. None of this should change for messages large enough that decoding splits its work.

The existing tests for `decode_environment_v1` cover single behaviours on small hand-built messages, such as the next index being raised past the largest index. Nothing checks the full order of the decoded tables, and nothing says which error wins when a message is broken in more than one place. That gap matters if the table filling is split across two threads for large messages, which I believe is where the decoder is heading. A split fill can reorder the output or report whichever fault a thread reaches first unless the merge is careful. I want tests that make the sequential meaning binding at both sizes.

Hand-writing messages with thousands of variables is not practical, so I'll build a small helper that generates a valid message. It gives `q` variables in each of the four groups with consecutive indices, names such as `b0` or `s3`, and a twin for every fourth Binary taking the next free index. Bounds are present on a patterned set of sides. The helper keeps the name strings alive because the message only views them, and it computes `varcount` as four times `q` plus the twin count. Each case then breaks a fresh copy in a place or two before writing it. I run every case at 8 and at 6000, where the larger size is meant to be big enough that the tables fill on two threads.

For the order test I rebuild the expected sequence directly from the helper's data. For each Binary, its twin comes first, named with a leading tilde, of type InvertedBinary, with unit bounds and the Binary's index as its counterpart. Then comes the Binary itself, whose counterpart is the twin's index. Spins follow with bounds of -1 to 1, then Integers and Reals, whose bounds are read side by side from the has-flags and value lists. I compare index, name, type, bounds and counterpart for every entry. I also check that the names table walks in the same order and maps each name to its index, and that `next_idx` equals the count.

The fault cases pin down entering order precisely. A name and an index repeated at the same variable must report the name. An index repeated in an earlier group must beat a name repeated in a later one, and the reverse must hold too. A twin is entered before its Binary, so a twin index taken by that Binary, and a twin name reused later, both count. A variable whose bounds are refused is never entered. So a refused integer bound at `i1` beats a later repeated name. When that same variable's name also repeats an earlier one, the bounds error is still what gets reported.

The remaining cases cover list length and the largest index. A short name list is reported with the list names in the text. A short list loses to a repetition met earlier, and that holds for the twin list as well. An index of 4294967295 must report that it leaves no index for a next variable. Every case must have the Decoding kind and the exact display text after the "decoding failed: " prefix.

The decoder probably needs work to satisfy this at 6000. Each thread would have to record where its first fault sits, and the merge would keep the earliest one, while duplicate detection that crosses the split stays consistent with a single pass. I still need to check how the current decoder orders its bounds check against name and index entry before settling the expected texts.